Lingering closes reserve one of the few long-linger slots the moment they start, even though most clients close their side at once and would never need it. While such a brief close holds the slot, another close that truly needs the full linger time is cut off at the short limit, and a reset can then destroy its answer. Only a close that actually outlasts the short limit should compete for a long-linger slot, and the header's description of the linger limits should say so.

Today closeLingering calls takeSlot on longLingering before it starts waiting. If it gets a slot, it lingers up to lingerTotalMs; if not, it lingers up to lingerShortMs. Any close claims a slot when it begins, including the common case where the client closes within a few milliseconds. With the default lingerSlots of 1, two closes that overlap mean the second gets only the short time, even if the first is about to finish. The header comment and the lingerSlots and lingerShortMs field comments describe this same rule, and longLingering_ is documented as counting connections lingering for lingerTotalMs.

I'll make every close linger freely up to min(lingerShortMs, lingerTotalMs). Only a close still going at that point calls takeSlot. If it gets a slot it goes on to lingerTotalMs, measured from the start. If no slot is free it closes then. The idle limit and the listening check still end it early in both phases. An alternative is to keep the up-front claim and raise lingerSlots, but that still wastes slots on clients that never needed them, so I'd rather change when the claim is made. If lingerShortMs is at least lingerTotalMs, the full-time check ends the loop first, so no slot is taken. Whatever code releases the slot has to check that one was actually taken; that still needs a look.

In the header I'll rewrite the comment block so it states the new rule, and describe longLingering_ as counting connections lingering past lingerShortMs. I'll list lingerShortMs before lingerSlots, because the two comments read as one sentence. Moving the field changes its place in the struct, so any positional aggregate initialization of ConnectionLimits needs checking. The front's header comment and the usage text need rewording too. Tests should pin down three things:
- a client that closes at once never occupies a slot;
- a second long sender gets only the short time while the one slot is held past lingerShortMs;
- a stopping server still ends a lingering close within a slice.